The Help button in this dialog, and in most of the other wizard and tool dialogs, is disabled, so users get no help from it. Now that the program can show help, these buttons should be enabled and each should open the right help topic when clicked.

Right now TfrmIE creates HelpBtn and disables it straight away. The comment says there is no help for this dialog, and most of the sibling dialogs say the help viewer is not part of the program yet. HelpViewer exists now, so I'll include render/HelpViewer.h and connect the button's clicked signal to HelpViewer::showContext with a context number, wrapped in AppInvoker::run like the other button handlers so errors are handled the same way. I'm using HelpBtn itself as the connection context, so the lambda captures nothing and the connection goes away with the button. This dialog has no specific topic, so I'll pass the general context 100, as most of the siblings do.

The same edit goes into the other dialogs that disable their help buttons. TfHPWiz gets 200, and TfURLGrab and TfColor get 1. I still need to check that those numbers map to real topics in the help file. A test should click Help and check that showContext receives the expected number for each dialog.